The first frame of a window showing a large photograph still decodes a PNG in the paint. This happens even when a part of it fitted in advance to the drawn size is embedded for exactly that case. That decode costs time at startup. The fitted part should instead be drawn straight from where it lies in the executable, with no decoding, still placed correctly within the fitted image.

Today the fitted copy is an uncompressed PNG named with its size. Its oFFs chunk gives where it sits in the fitted image. PngOffset walks the chunks after the 8-byte signature and stops at IDAT or at a chunk whose length runs past the end. It accepts only an oFFs of length 9 with unit 0 and non-negative x and y. TLargeBitmap::HoldReady then decodes the PNG and checks that the offset plus the decoded size fits inside want. Even without compression this still goes through the PNG decoder and copies into a fresh bitmap. I am moving the fitted part to a raw pixel resource read by a separate reader (ReadFittedPixels in fmx/fitted_pixels.h), which carries its own size and offset. HoldReady then builds the bitmap from those pixels and the stored offset, and nothing reads oFFs any more. So PngOffset goes, along with its declaration, the optional include, and its table test.

TPixelOffset stays as a plain position in pixels, since the new reader and HoldReady still use it. Its comment must stop mentioning oFFs. HoldReady no longer returns false. The bounds check against want probably belongs in the reader or in FittedCopy, and that needs a look. The artwork target probably has to emit the new resource as well. The first-frame render test should read night-sky.1001x935.pixels and keep comparing that part, at its offset, with the shrunk original.